The input reader accepts an enhanced end section whose inside diameter is negative, or equal to or larger than the pile's outside diameter. That gives a tip wall with zero or negative area, and the analysis carries on with physically impossible values. Such input should be refused with a clear message naming record 6, just as other impossible values already are.

Right now, when record 6 gives no enhanced end section, the reader copies `insideDiameter` into `enhancedInsideDiameter` and sets `enhancedLength` just under `totalLength`. When a section is given, its values are kept exactly as read and nothing checks them. So an `enhancedInsideDiameter` of -2, or one equal to the outside diameter of 24, goes straight into the wall area. I'll add two more branches to the same if-chain, using `Refuse` and `ValueText` the way record 5 already does for a negative `insideDiameter`. One branch catches a value below 0, the other a value at or above `outsideDiameter`. Equality must be refused, because a zero wall area is as unusable as a negative one.

These checks come after `outsideDiameter` has been derived, so the comparison runs against the converted value. I still need to confirm that ordering. The existing adjustment test reads record 6 as "20 11 10", but with an outside diameter of about 4 that is now invalid. I'll switch it to 3 and add refusal cases for 24 (equal to the outside diameter) and -2, checking the exact message text.